The pacing benchmark measures only the windowed view, paced, unpaced and hidden. Nobody knows whether frame pacing still holds, or what the CPU cost is, when the view fills the whole screen. Measure full-screen pacing too, and report it against the refresh rate and against the windowed cost.

Today WindowBench::MeasurePacing runs the render loop until the paced, unpaced and hidden measurements are done, and then returns the costs. The main thing full-screen mode changes is the pixel count. A view filling the screen could miss the refresh rate or burn far more CPU, and the benchmark never sees this. So after the hidden pass I trigger mnuschermo, the same action a user would, rather than calling showFullScreen myself. Under Xvfb there is no window manager to give the window the screen, so I set the geometry to the screen's geometry by hand. Then I spin RenderLoopPass until glView1 reaches the screen size. A QDeadlineTimer bounds this at 5000 ms so a stubborn platform can't hang the run. I record the view size in device pixels. I clear the pacer ceiling with SetCeiling(std::nullopt), run RunLoopFor(seconds), put the ceiling back to 0, and leave through mnuesci.

This needs fullScreen and fullScreenView in LoopCosts. It also needs report rows that check the frame rate against the refresh rate within kPacedRateShortfall and compare CPU with the paced window. Form_Resize should size the container from size() while in full screen, since the layout may lag behind. If the deadline expires, the recorded size will show that the view never filled the screen.